When QEMU 7.2 refuses to save a running guest, we show the user QEMU's raw wording, or a vague line such as "QEMU cannot save this VM's running state". That raw wording is things like "non-migratable device: 0000:00:01.0/nvme" or a long VirtFS message. Users cannot tell what to change. We should turn QEMU's blocked reasons into plain sentences that say what is wrong. Examples: a shared folder is attached, the guest has a share mounted, an NVMe system disk, a USB device. Each reason should appear once, in order. These sentences should be shown wherever a suspend or a memory snapshot is refused.

Today the engine passes along whatever QEMU puts in query-migrate's "blocked-reasons", or in its refusal of a migration. The snapshots tab then either shows a generic sentence or relies on a blocker string that is really QEMU's text. The same problem now reaches Linux guests. A virtiofs share uses vhost-user-fs, and QEMU 7.2 cannot migrate that device, so suspend and memory snapshots fail for an ordinary shared folder. The user has to learn that in words they understand.

I want one place that maps QEMU reasons to user phrases: a small QEMUMigrationBlockers unit with a userReasons function. It takes the list of reason strings and returns an optional string. It is empty only when the list is empty. That gives callers such as saveStateBlocker a clean "nothing blocks" answer, separate from "something blocks".

Matching the wording for each device inside the backend would scatter the logic. It would also make the refusal path and the blocked-reasons path drift apart, because QEMU words them differently. One gives "non-migratable device: <path>/vhost-user-fs". The other gives "State blocked by non-migratable device '<path>/vhost-user-fs'". So I match on the device type after the last slash of the device path, not on the whole message. The PCI paths vary between reasons, for example 0000:00:02.0:00.0 and 0000:00:04.0. USB paths carry port numbers.

The known devices each get a phrase. vhost-user-fs becomes "a shared folder is attached". nvme becomes "its system disk is an NVMe drive, which QEMU cannot save". usb-host becomes "a USB device is connected". Any other device type is named in parentheses so nothing is hidden, for example usb-uas.

The 9p VirtFS message needs a different split, on mount_tag. The guest agent's tag, halvane-agent, gets its own phrase. That phrase tells the user to run "sudo umount /mnt/halvane-agent", in curly quotes. Other tags read as "the guest has a shared folder mounted". A reason that names no device falls back to "QEMU cannot save it (…)" with QEMU's text inside the parentheses. Duplicates must collapse: two vhost-user-fs blockers on different paths produce one phrase, and order of first appearance is kept. Several phrases are joined as a list for the current locale, giving "X and Y" in US English. That is why the test pins QLocale to English/United States.

Other code also has to change. The snapshots-tab presenter should build "Memory can't be included: " plus the blocker plus a period. The suspend refusal should read "Could not suspend <name>: <reason>. Shut it down instead.", and it has to be refused before the guest is paused. Shutdown on quit has to stop, rather than suspend, a VM whose share QEMU cannot save. Those live in other files, and I'll check them alongside.

The unit test is data-driven and covers each mapping. It includes both the blocked-reasons wording and the refusal wording for vhost-user-fs, both 9p tags, NVMe, usb-host, the unknown device, and the reason without a device. It also checks deduplication with ordering and the empty list. It asserts the text, and asserts that the result has a value exactly when the input is non-empty.